When a parameterized library test fails, the output identifies the case only by a raw dump of the whole parameter struct's bytes, which is unreadable. Each conversion, strict and detection case should appear in test output under its own readable name, so failures are easy to find.

The parameterized suites LibraryConversion, LibraryStrict and LibraryDetect take the ConversionCase, StrictCase and DetectCase structs as parameters. Each struct carries a name and then the input data. When googletest prints a parameter it knows nothing about, it falls back to dumping the object's bytes. Because these structs hold std::string fields, that dump is long and tells a reader nothing. The simplest fix is a PrintTo overload for each struct, placed next to it. googletest finds that overload by argument-dependent lookup and writes just c.name. I'm choosing this over an operator<<, which would put a stream operator into wider use only to serve test output. I'm also not switching to a custom name generator for INSTANTIATE_TEST_SUITE_P, because that renames the tests themselves and requires names that are valid identifiers.

The case names probably ought to be unique within each suite, or the output will become ambiguous again. That still needs checking. No test behaviour changes. The check is simply that a failing case now prints its name.